The calculation tool's tests assume that a valid description file gives no output except the summary line. The generator now draws a question again when a button would show a negative number or two buttons would show the same number. So `verifier` should report each file's share of questions drawn again, and `apercu --tirages` should say when the program would draw the question again. The tests need to pin down these new messages. Tests that are about something else should still pass, so that the new draw messages do not break every existing expectation.

Today the test file fills a temporary folder with 77 copies of `complement.txt`. `verifyShippedFiles` expects the shipped folder to produce only "Bilan : 77 fichiers valides sur 77, 0 incorrect, 0 manquant.", and `previewLines` compares the tool's stderr exactly. In `warnings`, the summary gets ", 1 avec avertissement" only when the row lists expected warnings. All of this rests on one assumption: a valid file is silent. With redraws reported, that no longer holds. Any file whose kind sometimes makes an absurd question now gets a line about it, and it counts toward "avec avertissement".

The warnings about draws come in several kinds. Some say questions are "tirées de nouveau". Others say no question is drawn, or that draws still fail "même après" the allowed number. Others say right answers "dépassent" the year's range, or that the kind "tire ses nombres lui-même" so its bounds go unused. I could rewrite every expected output to include them. That would tie dozens of unrelated rows to exact percentages. I could also add a quiet option to the tool, but that changes the user-facing interface only to serve the tests. Instead, I'll filter lines by these text markers, with one version for a list of lines and one for stderr text. The text version must keep the trailing newline and return an empty string when nothing is left, so that existing expected strings still compare. Dedicated tests then check the draw warnings themselves.

`verifyWithFile7` filters its lines and records whether anything was dropped. `warnings` then expects ", 1 avec avertissement" when the row expects warnings or when a draw warning was filtered out. I'll move the folder filler and `summaryAgreement` to `plus_dix.txt`. That file is shipped file 3, N + 10 for N from 10 to 90, and it raises no warning at any school year. `complement.txt` probably now triggers a draw warning, and the filler has to stay silent.

One edge case: the new stderr line from `apercu`, "question 1, deux boutons montrent le même nombre : le programme tirerait une autre question.", contains none of the markers. So the `ajout_fixe.txt` row with draw 0.45 (" 45 + 9") has to list it explicitly after its existing rule-overlap warning. That is correct, because this line is a per-question verdict and not a draw statistic.

The tests should pin down the following. For the shipped folder, the summary now reads "16 avec avertissement", and nothing remains once draw warnings are filtered out. Exactly 13 lines say "tirées de nouveau" (files 9, 15, 17, 18, 25, 33, 35, 39, 44, 57, 59, 71, 72), and 5 say "tire ses nombres lui-même". None say "dépassent" or "même après". Those two would mean a school-year range or a draw budget is actually broken.

For one full redraw message, I'll take file 44 ("- k", 1 to 9) into an otherwise silent folder. It should give exactly two lines. The first starts with "Fichier 44.txt, ligne 11 : attention, 38 % des questions tirées sont tirées de nouveau…", cites « 1,1 - 1,0 », and ends with "cela fait 1,61 tirages par question en moyenne.". The second is the summary with "1 avec avertissement". For the preview, `ajout_fixe.txt` with all-zero draws gives N = 1. There rules 1 and 3 both give 11 for « 1 + 9 », so stdout is " 1 + 9\t10\t11\t9\t11\t0\t10" and stderr carries the would-draw-again line. Exit codes stay 0 throughout, because draw warnings never make a file invalid.